Building a subscription config from a large node list is slow on the big buffers. The proxy list, the group member lists and the output YAML text are each sized once up front and then written straight through, front to back. Most of that time probably goes to taking page faults on fresh memory, one small page at a time. These buffers should be backed by large pages where the platform allows it, so that filling them costs fewer faults. Output and behaviour must not change.

Today the marshalling code sizes its output once and then only appends. AppendYaml reserves out.size() plus sizeOfConfig(c), and MarshalProxies and MarshalGroups reserve a fresh string from sizeOfProxies or sizeOfGroups. On the building side, BuildProxySet reserves set.Proxies, proxy.Proxies and autoGroup.Proxies to their final counts. Every one of these regions is untouched memory that is filled in order right away, so it is exactly where a large-page hint helps. The helper platform::PreferLargePages in platform/memory.h exists for this; its exact semantics still need a look.

I won't sprinkle hint calls beside each reserve. Instead I'll add a small reserveFresh helper in each file that does the reserve and then hints the new capacity. For the string case the hint starts at data() + size() and covers capacity() - size(). That way, when AppendYaml appends to a string that already holds text, it leaves the written prefix alone. The vector overload covers capacity() * sizeof(T) from data(). Any rounding or alignment of that range is probably handled inside the helper, which still needs checking.

The reserve of set.Proxies must stay a full reservation, because `taken` keeps views of the names and they must not move. I'll reword that comment so it still says so. While I'm in makeUnique, TakenNames::Contains followed by Counter does two lookups. One Counter call, with given == 0 meaning unused, does the same with one lookup, so Contains can go.

Tests should pin down that the YAML output is byte for byte unchanged, including when AppendYaml appends to a non-empty string. They should also pin down empty inputs, which still return "  []\n", and that uniqued names still get " (n)" suffixes.